The File menu's New and Open commands for Wave, Music and Factory documents stay enabled, keyboard shortcuts included, even when that document kind isn't registered. In that state they do nothing when chosen. They should be disabled until their kind is registered and follow it as kinds come and go, just like the kind's other commands.

Right now UpdateEveryKind enables the commands that are always valid, such as window arrangement and help. Nothing in it ties FileNewWave/FileOpenWave, FileNewMuz/FileOpenMuz or FileNewFactory/FileOpenFactory to whether their DocumentKind is registered. So after a kind is unregistered, its New and Open still look live and still accept their keys, but they have nothing to create or open. Because these commands make a document of the kind, they can't sit in the per-kind rules, which apply to an active child of that kind, and there may be no such child yet. The check belongs in the every-kind update. It should ask kinds.Find(kind) for each one, and a small table pairing each kind with its two action names keeps that in one place.

The state has to be worked out again on every update, not once at startup, because kinds can be registered and unregistered at runtime. A test should unregister some kinds and register others in turn. After each ActionListUpdate it should check each action's isEnabled and confirm that its shortcut runs the command only when its kind is present.